After a test restores a report with "7. Restaurar", the harness does not treat the restored report as the one shown to the user. A following close with Ctrl+W then goes to the wrong window, or to none. The restored report should become the current one and have focus. A close with no report shown should fail clearly instead of crashing. Box prompts are written to the log one per line, but carriage returns in a prompt can still split a line, so those should be flattened too.

At present `restaura` feeds the open-file answer and the overwrite answer, then clicks `lblMenu_6`, checks that nothing is left pending, and returns the last box's prompt. It never updates `w_`. Restoring leaves the restored report on screen, so `w_` is probably stale or null. `cierra_sin_guardar` then sends Ctrl+W to `w_->grid()` with no check, which can crash or hit a window that no longer exists. The other file now has a dedicated program that restores and then closes the restored report, answering "No". That makes this path common, not a corner case. So after the click I set `w_` from `shown_workbook_window()`. If there is one, I activate it and wait with `QTest::qWaitForWindowActive`, because keyClick needs focus to reach the grid.

I use EXPECT rather than ASSERT there so the function still returns the box text. In `cierra_sin_guardar` I add an ASSERT_TRUE on `w_` with a message, so a missing report fails the test instead of dereferencing null. In the box logger, prompts that contain "\r" (probably CRLF from message text) leave stray carriage returns that split lines in the per-start box files. The other file now reads those files back line by line into its failure report, so I map '\r' to '|' as well as '\n'. A test should restore and then close, and the close should reach the restored window.